When the app is killed mid-recording, the next launch adopts the orphaned sound file in the reel's takes folder as a take. That recovered take never gets its word timings, though. Takes recorded normally do. Without words the recovered take gets no captions on the exported timeline and can't be worked with like the others. A recovered take should end up just like a normal one: soon after the app starts again, it should carry the words spoken in it, timed from its own audio.

Today the library adopts an unnamed sound file in a reel's takes folder as a take when it loads. Words, as far as I can tell, are learned only for a take the recording session has just finished. Recovery happens before any session exists, so the adopted take's `words` stays empty for good. Now that export places captions from a take's words on the 30 fps grid, the gap shows: a recovered take gets no captions.

I would rather have the `RecordingSession` catch this than make `LibraryStore` run recognition while loading. The session already pairs the library with the `SpeechFollower` and the speech machinery, and the store should stay a plain keeper of files. So on construction the session probably looks through the library's takes for ones whose `words` has no value and queues them, one at a time, through the same path a freshly recorded take uses. The work has to run asynchronously, because recognition of even a short clip takes a while. Edge cases to check:
- A take whose words were learned and came out empty must not be redone; `has_value` is the right test, not emptiness.
- A recovered take may have only an audio file and no video, so the audio path must be enough.
- A failed recognition should leave the take as it is, not crash.

The test should pin the real end-to-end case. It creates a reel and its folders, then drops the store. It speaks the test script to a WAV with espeak and encodes it with ffmpeg into a `-audio.m4a` named like a take. Then it reopens the library, which should adopt exactly one take. Finally it builds a session and waits, allowing up to 120000 ms, until that take has words. The first word should match the script's opening, probably "Good". To use `runTool` alongside `waitUntil`, I'll switch to `using namespace tandrel::testing`.